Enabling GPU-PV on a VM gives no result back. Exec and Driver report failures only as console text, so a caller cannot tell whether the steps, the read-back check or the driver package copy failed. Callers need a success or failure result. A GPU with no driver files is not a failure.

Today Exec returns early without any value when MayEnable refuses, when one of enable commands 2 to 6 fails, or when CheckEnabled finds differences. Otherwise it calls Driver. Driver returns early when FindPackage yields no directories and no files. On a failed copy it runs its cleanup closure, which removes folders through RemoveUnlessLinked unless they are linked and writes the error message. On success it writes the success line. None of this reaches the caller. I will make both return bool. Each early exit in Exec returns false, and the final call becomes return Driver(). In Driver, the empty package returns true, because a GPU without driver files needs no package. The failure closure returns false, and the normal end returns true.

Because the closure now returns false, each place that invokes it probably has to return its result, such as return fail(). I need to check those call sites, and an interruption has to come out as false too. The header comments should say what true means. I also need to look at how callers use Exec, probably so they can set an exit status. Tests should cover four cases: false for each Exec refusal or failure, true for an empty package, false for a failed or interrupted copy, and true for a full run.